The configuration tests over the simulated modem carry their own copy of the polling setup. That means pointing the form journal at the fixture, marking it ready, setting the main port, filling the device array, and, on teardown, stopping the polling, waiting for it to go idle and resetting dispatcher state. The helper that builds channel inputs which change nothing is also copied word for word between this file and the plain configuration-writes tests. Any other test that wants a running polling over the simulator would have to copy all of this again. I want this shared so these tests stay short and cannot drift apart.

Right now `ConfigOverTheModem` derives from `SimNetworkTest` and wires the polling by hand. In `SetUp` it sets `FormJournal = &journal`, `JournalReady = true` and `RFMainPort = ModemPort`, and pushes a `TTableDevice` into `DevArray` for `Thermo` and `Unified`. It then starts the polling and checks `PollingActive`. `TearDown` stops the polling if it is active, runs events until `PollingBusy` clears or 5000 ms pass, drops the scripted prompts, calls `ResetDispatcherState()` and then the base teardown. The fixture also owns `journal`, `hooks` (an `ArchiveHooks`), `polling{hooks}` and a `journalLines()` wrapper. None of that is specific to configuration writes. It is simply what any test needs to have a live `TPollingCycle` against the simulator.

The static `same(Row, N)` is the other duplicate. It reads channel N of the row's device and fills a `TChannelInputs` with the current enabled flag, the alert and range bounds through `FormatFloat3`, cold junction, sensor type byte, sensor model and significant digits. The unit fixture used by the configuration-writes tests has an identical copy. Both exist for the same reason: to start from "nothing changes" and alter some fields.

I'll move the polling scaffolding into a templated base, `SimPollingTest<Hooks>`, that sits on top of the simulator fixture. It owns the journal, the hooks, the polling and `journalLines()`, offers `hookPolling(port, serials)` for the globals and device rows, and stops and resets everything in its own `TearDown`. I'm templating it on the hooks type because this fixture uses `ArchiveHooks`, and other users will probably want different hooks. A plain subclass of `SimNetworkTest` with a fixed hooks member would force one choice. The "unchanged inputs" builder becomes a free function `UnchangedInputs` in its own support header, not a member of either fixture. The unit-level config tests don't run a polling at all, so tying it to the new base would be wrong. Every call to `same(...)` in both files becomes `UnchangedInputs(...)`.

Order in teardown matters. The polling may still ask questions while it winds down, so the scripted prompts have to stay current until the base teardown has stopped it. I'll call `SimPollingTest::TearDown()` first and only then `Prompts::SetCurrent(nullptr)`, with a short comment saying why. This differs slightly from today: previously the prompts were cleared before `ResetDispatcherState()` and the network teardown. I should check the base reset doesn't rely on prompts being gone. In `SetUp`, `hookPolling` now runs before `Prompts::SetCurrent`, where previously the prompts came before the device rows were added. Nothing polls yet at that point, so it should be harmless. The `SetUp` must still add the simulated devices before hooking, and `row(0)`/`row(1)` must still map to `Thermo` and `Unified` in that order, so `hookPolling` has to keep the serial order it is given.

Beyond this file, the configuration-writes unit fixture loses its copy of `same` and includes the new header, and its tests switch to `UnchangedInputs`. The `hooks`, `polling` and `journalLines()` names used by `writes()` and the test bodies must keep resolving, now through the base. That suggests the base exposes them as protected members under the same names.

No new test needs writing; the existing ones are what pins this down. Channel settings must still reach the devices and read back. The nibble layout for type 1 must still hold, with `0x54` at `0x0116` and `0x45` at `0x0117`. Refused and short-length answers must still come back as `Failed`, be journalled, and leave the record untouched. In the unit tests, an unchanged input must still send nothing and count as `Done`. If `UnchangedInputs` differed from `same` in any field, that last check would catch it at once.